Two fuzz harnesses each carry their own identical copy of the small byte-reader that turns fuzz input into bytes and doubles, padding with zeros once the input runs out. Keeping duplicates in step is error-prone, and new harnesses would copy it yet again. The fuzzers should share one definition, and their behaviour should stay exactly as it is.

Today the listen-tracker fuzzer and the number/tempo fuzzer each define a class Input inside an anonymous namespace. It holds a pointer and a remaining size. byte() returns the next byte, or 0 once the input is empty. number() reads eight bytes most-significant first into a 64-bit pattern and memcpy's that into a double, so NaNs, infinities and subnormals all come through. empty() reports exhaustion. The two copies are identical, so any fix or extension would have to be made twice.

I'll move the class into a shared header, fuzz_input.h, in a tempocalc::fuzz namespace. Each harness then pulls it in with a using-declaration, and the call sites keep the name Input unchanged. <cstring> is only needed for memcpy, so it goes from these files to the header. The byte order and zero padding must stay exactly as they are, or existing corpora would decode differently. Any other fuzzer that has its own copy still needs checking. A small test should check that a short input reads the right bytes, then zeros, and that number() gives back a known bit pattern.